A host may call setStateInformation and getStateInformation on the message thread while the audio thread is rendering held notes, for example when switching presets during playback. Today nothing confirms that this is sound. Output could glitch, go non-finite or blow up in level, or a save made right after a load might not match what was loaded. Loading and saving state mid-playback must stay clean and round-trip exactly.

The processor tests check that the synth holds its bundles, store and voices, and that the mod-source names are right. None of them exercise state handling against a live audio thread. A preset load rewrites every parameter, and the filter and oscillator state may be rebuilt while processBlock reads them. Whether any of that is guarded needs a look when I work through setStateInformation and the render path. A torn read could give a NaN or a burst from the filter. A reload that kicks off asynchronous work could also make the next getStateInformation return something other than what was just loaded.

I'll pin this down with a test. It adds a Sine wave and holds eight notes on separate channels. It captures two states that differ only in FILTER1CUTOFF, 8000 and 200, so the filter is swung hard between extremes. Then it keeps a thread rendering 256-sample blocks, counting any sample in channel 0 that is non-finite or whose magnitude exceeds 4.0. Meanwhile the test thread alternates setStateInformation between the two states for 300 rounds and saves after each load. The final round loads the dark state, so the last save must equal it byte for byte, and the bad count must be zero. Running it under a thread sanitizer would also show data races that don't happen to produce audible damage.